The kit can only start a program with its own environment, unchanged. So it has no way to tell a program under test anything out of band, such as where to record what it reads. Today, working out which answer line each read consumed means running the program again for every prefix of the answers, which costs many runs per check. On POSIX and Windows alike, both ways of running a program should be able to set extra "NAME=value" variables for that one run. A variable of the same name should be replaced, all others inherited, and callers that pass nothing should behave as before.

Both runCaptured and runWithFiles hand the global environ straight to posix_spawnp, so the child always sees exactly the kit's environment. The answer-pairing code works around this. It runs the command once on the full answers and once on each prefix of answer lines, then compares outputs. I want it to run once with one variable that points the program at a trace file. For that, both spawn paths need a way to add variables for a single child without touching the kit's own environment.

I could call setenv before spawning, but pairing runs happen from worker threads, and changing the process environment would race and leak into every other child. Building a separate envp array per spawn avoids both problems. I'll put it in a small struct that owns copies of the extra strings and holds the pointer array. It has to live across the posix_spawnp call. The owned vector is copied in full before any pointers into it are taken, and it is never resized afterwards, so those pointers stay valid. Each environ entry is kept unless its name, the text before the first '=', exactly equals the name of one of the extras. The extras go at the end, followed by the terminating null. Because the names must match exactly, FOO does not knock out FOOBAR. An entry with no '=' is compared as a whole name. The match is case-sensitive, as POSIX names are. Windows needs its own case-insensitive matching in its environment block.

The new parameter defaults to an empty list in the header. With no extras, the child gets the same entries as environ, so existing callers keep their behaviour. The Windows runner, the header and the answer-pairing code change alongside this. The other callers of runWithFiles probably need nothing, but I still need to check them.

A test should run a child that prints its environment and check three things. A given variable must reach the child. An inherited variable of the same name must be replaced, not duplicated. Unrelated variables must still be passed through. A call with no extras should show the kit's environment unchanged.